Holding Space in the viewer makes playback flicker: the keyboard repeats the key, and every repeat toggles between play and pause, so where it ends up is a matter of luck. A held Space should toggle playback exactly once. Holding a frame-step, seek or zoom key should still keep stepping, seeking or zooming, with one step per repeat, because that is how people scrub through a clip.

Right now ViewerShortcuts makes one QAction per table entry. It calls setAutoRepeat(true) on every one of them, so any held shortcut fires again on each repeated key event. That is right for stepping and seeking, but wrong for a toggle like play/pause. There, each repeat undoes the one before it. The simplest fix is to decide per command. I'll add a small switch in the anonymous namespace that returns true only for FrameBack, FrameForward, SeekBack, SeekForward, ZoomIn and ZoomOut, and pass its result to setAutoRepeat. I could have singled out the play/pause command instead, but a list of commands that may repeat is safer: any command added later will fire once per press unless someone chooses otherwise. I'll update the comment above the call to match.

The tests should pin down both behaviours, using real auto-repeat events from QTest::simulateEvent with the repeat flag set. In spaceWhereverTheFocusIs, playback starts paused. After a press, three repeats and a release, playback must be running. In arrowsStepOneFramePaused, the shown frame is 1 and focus is on the clip list. After holding Right with three repeats, the frame must reach 5: one step for the press and one for each repeat.